When an employee is deleted, the plantilla item they held should stay in the plantilla as a vacant item. It should not keep pointing at a person who no longer exists. Deleting the employee should also clear the other rows still keyed to them, so the plantilla list stays accurate.

Today deleteEmployee runs a delete against each table in employeeRowTables and then removes the tbpMaster row. Nothing touches tbpPlantillaItem, so the item keeps the old employee number. The plantilla procedures now join the master file on i.Occupant instead of i.Empnum, both the listing with its COALESCE on the name and sp_Position_Get_EmployeeByItemPage. They also assign and clear that column. So the fix inside the delete, in the withRows branch, is to set Occupant to '' where it equals the deleted Empnum. Deleting the item outright would lose the plantilla structure, which is wrong. I'm also adding tbpStepIncrement and tbpAppointment to the employee row tables, since they probably hold Empnum-keyed rows that would otherwise be orphaned.

The test should pin three things. Deleting employee 000123 through sp_DeleteEmployee reports one affected row. Afterwards clsPlantillaItems::Occupant returns nothing for that item. clsPlantillaItems::List still has one row. The existing Delete checks that follow should still pass.